A modal dialog whose template lacks DS_CENTER opens at its template's position, which is often far from its owner. A modal dialog that does not place itself during its initialisation should open centred over its owner, as users expect. A dialog that moves or sizes itself, and any modeless dialog, should stay where it is put.

In CreateFromTemplate, after WM_INITDIALOG returns and the window is still alive, CenterWindow runs only for a non-child dialog whose template style has DS_CENTER. Otherwise the dialog keeps whatever rectangle the template produced. To tell whether OnInitDialog placed the dialog itself, I record the window rectangle just before sending WM_INITDIALOG and compare it with the rectangle afterwards. If it is unchanged, the dialog is modal, and it is not yet visible, I centre it. Any change counts as self-placement, including a size-only SetWindowPos. A dialog that is already visible is also left alone. Modeless dialogs and child dialogs keep their current behaviour, and DS_CENTER still forces centring.

A test should move the owner to a known rectangle and then run DoModal three ways: with no init hook, with a move, and with a resize. For each case it checks the centre point within a pixel, or checks the kept top-left. A modeless Create should keep the template's top-left position.